The LADSPA and LV2 plug-ins each keep their own copy of the port order, the instance state, and the connect-and-run logic for the same four effects. The two copies can drift apart. One shared definition is wanted so both formats agree on ports, defaults and audio-thread behaviour.

Today the LADSPA callbacks header defines its own Control enum, kMostControls as an unsigned long, and a PluginLayout made of effect, channelCount and controlCount. The descriptor's ImplementationData points at that layout. The LV2 side does the same job separately. It has a private Instance struct holding an EngineInstance, input, output and control pointers, a ReadControls helper, a ConnectPort, and a Run that checks for unconnected audio ports. I am moving the port order, the layout and the per-instance logic into a PortedInstance in the adapters layer, built on PortLayout with uint32_t fields. Both formats will then wrap it.

For LADSPA, I keep PluginLayout as an alias of PortLayout rather than nesting it the way LV2 does with layout->ports. That way the descriptors and existing callers keep their field access. I re-export Control and kMostControls too. The unsigned long to uint32_t narrowing needs a look wherever LADSPA code compares ports or counts. The LADSPA Instantiate, ConnectPort, Run and Cleanup definitions still have to be switched to PortedInstance. Tests should pin down three things: a port beyond the layout is ignored, an unconnected control keeps its default, and Run does nothing while an audio port is unconnected.